After a presented frame is skipped and the window is later exposed, the presenter has to redraw the most recent picture. The existing test only checks frames whose differences sit near the start of the buffer. A frame that differs only further into the picture is not checked, so a stale redraw there could go unnoticed. The expose path should be shown to restore the true latest frame in that case too.

The test presents a, b, a, c and d, with every difference set near the start of the buffer, and checks that each one is shown. It then loses the screen, presents d again and expects the redraw of an unchanged picture to be skipped, leaving the lost marker 0xFFFFFF at pixel 0. Finally it pushes a SDL_WINDOWEVENT_EXPOSED event, pumps, and expects d. Because d's changes all sit at low offsets, any comparison or dirty tracking that only looks at part of the frame would still pass. I add a frame e that copies d and differs only at pixel 600. I present it in the sequence and make it the picture re-presented after Lose and the one expected after the expose. That way the presenter must treat e as distinct from d and keep the full latest picture for the expose redraw.

Adding a vector named e clashes with the local SDL_Event e, so I rename the event to expose. The rest of the test stays as it is, including the check that presenting a afterwards shows a. If the presenter only tracks part of the frame, it probably needs a fix as well, and that still needs a look.